Deciding whether an emergency stop holds, and what that blocks, is spread through the data process. Enables, drive switches and program starts each apply their own check, which lets them drift apart. Wanted: one place that says whether a stop holds and whether an enable or a program start may go ahead. Every road should give the same answer, so that nothing starts under a stop.

Right now checkRequest reads stopsTaken_ before it loads the enable request. It then asks enableBlocked(stopsBefore) twice: once after leaveDragMode, before anything else happens, and again after the kEnableSettle sleep. enableBlocked rests on emergencyStopHeld, which combines the pendant key, the emergency word, a pending stop request and the host input. switchDrives and UpdateEnable use the same counter and check, and there are the firmware flag and remoteStopInput besides. All of this lives in the data process itself. Program start has no such check. I'm moving the stop count and the refusal logic into a single owner that the process holds as safety_. checkRequest then reads safety_.stopsTaken() and asks safety_.enableRefusal(stopsBefore) at the same two points.

The key subtlety is ordering. The count must still be taken before the request is read, so that a stop which drops the request afterwards still ends the enable. The second check after the settle must still refuse with mayBeOn true. Other places have to follow: switchDrives and its poll loop, stopsSent, setFirmwareUpdating, and the header, where the emergency-key overrides and noteStopTaken go away. startRunScript should ask the owner for a refusal. Tests should cover a stop taken during the settle, which refuses the enable, and a program start refused under a stop.